When a serial answer arrives in two reads, the reply to a command is only known to come out right for the splits we happen to test. Wherever the bytes are cut, the command should still succeed, and its answer should be the whole line after the marker.

Today the serial transport tests cover particular splits: an answer in two pieces that keeps its carriage return, and an answer longer than one notification. But the split point decides what the reader sees. A cut can land before the leading CR LF is complete, inside "SUCCESS:", right after the colon, or between the CR and the LF at the end. A buffer that looks for the marker or the line end in each piece alone, rather than in everything collected so far, would lose or clip the answer at some of those points. The other transport tests being written alongside (duplicated, late and reordered answers) follow the same worry that an answer must reach the command it belongs to.

I want a test that tries every cut of "\r\nSUCCESS:12345\r\n", from 1 up to one short of its length. Each cut gets a fresh FakeSerialController fed the two pieces, a reopened link with UDP off, and a single SendCommandRetry attempt of "get ds1390_time". The command should succeed, answerText() should be "12345\r", and the serial port is closed before the next cut. Failures are reported with the cut position.